The macro grid's near and far learn buttons do not behave like those on the key grids. They stay enabled with no programmer connected, and far learn stays enabled on programmers that cannot far-learn. Learning for the macro grid is driven from the main window rather than by the grid itself, so the grid does not end its own learning when it is closed. The macro grid should manage its own learning the way the key grids and the learn search panel do. Its buttons should follow the programmer's connection and capabilities, and it should stop learning when it goes away.

Today MacroGridWidget only forwards its two learn actions. Toggling actLearned or actFarLearn emits learnToggled or farLearnToggled, and the main window turns those into toggleMacroLearning, which keeps a macroClaim_ of its own. In updateActions the grid enables the two buttons from `any` plus mutual exclusion and nothing else. The connection state and CanFarLearn never come into it. The destructor is defaulted, so nothing in the grid ends learning. The memory read and write paths call SetLearning(false) on the link directly.

The key grid and the learn search panel are moving to device::LearningSwitch. It takes the bridge, the core state, an owner and a learned-signal callback, and it wraps claiming, mode and on/off. I want the macro grid to own one of these too, with onWaveLearned as its callback. The toggle logic then moves out of MainWindow into a toggleLearning(on, far) on the grid. I considered leaving the handling in the main window and only fixing the enabling, but that keeps a second claim path the other learners no longer use. It also leaves the grid with no way to stop on destruction. MainWindow still has to ask whether the macro grid is learning and end it when the device drops, so the grid exposes learning() and endLearning(waitForDevice). onDeviceStatus then calls endMacroLearning only when frmKeygridMac->learning() is true.

The tricky part is the handover between near and far. If far is switched on while near is checked, start(Far) takes over the running learning. The near button must then be unchecked quietly. Otherwise its own toggled(false) would come back through toggleLearning, which would leave learning on only because far is already checked. So I wrap the uncheck in a QSignalBlocker. On a refusal the roles swap: the button just pressed is unchecked quietly and the other one is left alone. When a button is turned off, learning ends only if the other button is not checked, since the other may hold the learning this one handed over. Near stops waiting on the device and far stops without waiting, as on the key grid. So endLearning gets !far. The "learning is on" notice appears only for Refusal::AnotherLearner. Other refusals, such as no programmer, stay silent like the key grid.

For enabling, updateActions reads devices_.bridge().link(). Both buttons need `any && Connected()`. Far also needs CanFarLearn. Each one is also excluded while the other is checked. Because the connection can change while the grid sits idle, I connect the bridge's connectionChanged to updateActions so the buttons follow the programmer. The destructor calls learning_->stop(false), so closing never blocks on a wait for the programmer.

For the memory transfers I replace the bare SetLearning(false) with LearningSwitch::switchOffForTransfer on the link. The transfer then turns learning off the same way the other users of the switch expect. It stays guarded by hasManager() as before. I still need to check what that helper does beyond switching the device off, for example whether it touches the claim. refuseWhileLearning runs first in both paths, so normally nothing of ours is learning at that point anyway.

Tests should cover these cases. Both learn buttons are disabled with no programmer connected. Far is disabled on a programmer without far learning. Switching from near to far leaves learning on and leaves only far checked. Turning far off ends learning without a device wait. A refusal unchecks the pressed button, and the message appears only when another window holds learning. Destroying the grid while learning releases the claim, so a key grid may learn again afterwards.